Reading the DELSEAL_INV-017.xls invoice from the shared test data gives nothing usable. The workbook starts with an empty placeholder sheet, and the reader stops at that first sheet, so the invoice on the second sheet is never reached. Even on the right sheet, every formula cell comes back empty. That loses the line totals, subtotal and grand total, which are the figures people need. The same empty-first-sheet problem applies to .xlsx workbooks. Wanted: the reader skips leading worksheets that have no content and returns the stored result of every formula cell.

Today `read_first_sheet` returns whatever is on a workbook's first worksheet. For the DELSEAL .xls that sheet is an empty placeholder, so the caller gets nothing even though the file holds a full invoice. For .xls files the cell values come from FreeXL. FreeXL does not read the FORMULA records in which Excel keeps a formula's last computed value, so it leaves formula cells empty. On an invoice those are exactly the cells that matter: Total Price per line, Sub Total and GRAND TOTAL.

There are two separate fixes. First, "first sheet" should mean the first worksheet that has any content, for both .xls and .xlsx. Second, for .xls files the formula values have to come from the file itself. Writing a formula evaluator would be wrong, because Excel already stores the computed result next to each formula. Reading it back is both simpler and faithful to what the author saw. Changing to another library would be a much bigger move than reading one record type. So in the reader I open the OLE compound file myself, find the "Workbook" (or older "Book") stream through the FAT, DIFAT and directory, and take the cached results from the FORMULA records. That stream walk needs bounds checks everywhere and loop guards on the chains, because a bad sector number must not send it off the end of the buffer or into a loop. The stream may also sit in the mini stream when it is small, so both paths need handling.

Edge cases shape the tests. The invoice has cells holding a single space. Those are real content and must come through as " " rather than be trimmed, and the expected CSV lines keep them. Numbers must print the way the sheet shows them: 1800 rather than 1800.0, and 59517.6 exactly. I expect `number_text` already does this, but the formula path has to go through it too. A row's width must stay at the sheet's full 16 columns, even where trailing cells are empty.

The .xls test checks the first row's width (16), a set of exact CSV lines covering the header, item lines, Sub Total and GRAND TOTAL, and the document-number line with its quoted comma. As an independent cross-check it also walks every row whose first cell is a single digit. For each one it asserts that quantity times unit price equals the stored line total, and that those totals add up to 50560 before duty. This needs `std::isdigit`, so the test file takes in <cctype>. The test also asserts that the CSV begins with "DELSEAL INDIA PRIVATE LIMITED", which shows the second sheet was chosen and no blank leading rows come before it. The test skips when the shared data is absent.

The .xlsx side does not need a fixture. I build a workbook with libxlsxwriter that has an empty "Cover" sheet and a "Lines" sheet holding "Item" at row 2, column 1 and the number 7 below it. The expected output is ",Item\n,7\n". This pins that the empty sheet is passed over, that leading empty rows are not emitted, and that the empty leading column is kept as an empty field. I still need to check whether that row and column handling is already how the reader behaves, rather than something this work changes.

I will also rewrap one overlong column-letter loop in the existing sample-invoice test onto two lines. It does the same thing as before.